The filter that decides whether an input document falls outside what the comparison covers mishandles XML declarations that carry an empty value. A document declaring version="" or encoding="" is treated as if the attribute were absent, so it is wrongly kept in the comparison, where it produces spurious disagreements. An empty value is still a declared value. It is neither "1.0" nor a supported encoding, so such documents should be excluded exactly as any other unsupported version or encoding is. Documents that genuinely omit the attribute should behave as they do today.

Today `declared` returns a string_view, and it returns an empty view in two different cases. One is when there is no XML declaration, the name is missing, or the quotes are unterminated. The other is when the attribute is present but its quoted value is empty. `outsideComparison` then guards with `!version.empty()` and `!encoding.empty()`. As a result, version="" and encoding="" pass as "not declared" and the document stays in the comparison. The cause is that one value stands for both "absent" and "empty".

I want to tell these two cases apart in the return type instead of picking a sentinel. I'll make `declared` return a std::optional<std::string_view>. Every failure path returns std::nullopt. A found value, even an empty one, returns an engaged optional. The callers then test for presence and compare the contained value. An empty version is not "1.0" and an empty encoding matches neither "UTF-8" nor "ISO-8859-1", so both now return true. I need to include <optional>. The header comment should also say that an empty value counts as a value. Any other callers of `declared` elsewhere in the file still need a look, so they don't quietly turn an engaged optional into a bool where they meant the string.

Tests should cover version="" and encoding="" returning true from `outsideComparison`. They should cover a declaration with no version or encoding attribute, and a document with no declaration at all, which both still fall through to the later checks. Single-quoted empty values and an unterminated quote should also be covered. The unterminated quote still yields nullopt and so counts as absent.